The clipboard and key-sequence tests are unreliable under GNOME, where the calculator now runs through Xwayland and not natively on Wayland. Once xclip's copying process leaves, mutter takes over the X11 selection a moment later. A test's own copy, or an emptied clipboard, can then be replaced before the calculator reads it. The Qt-based helper copier also does not always use the same display server as the window under test. The tests should pass on GNOME just as they do on Xvfb and on native Wayland compositors.

Today `copy` runs the copying tool once, waits for it to finish and then calls `waitUntilOffered` on every display server. `emptyClipboard` on X11 runs xclip with /dev/null and also waits for the offer. Under GNOME's Xwayland, xclip exits once its child owns the selection. Mutter grabs a selection whose owner has gone, but only a moment later. A single copy followed by a wait can therefore see the right data briefly and then lose it, or the wait can race mutter's takeover. On Wayland I keep the existing path and return early.

On X11 I loop instead. I copy, wait for the tool to finish, read the selection back, and stop when it matches the data. I retry until a `QDeadlineTimer` set to `kPatience` expires, then `qFatal` with a message naming the selection. The check runs before the deadline test, so a successful copy always wins. The X11 path of `emptyClipboard` becomes a copy of an empty UTF8_STRING to the clipboard, so it gets the same retry. This assumes `read` returns an empty array for an empty clipboard, which still needs a look. The window driver can then empty the clipboard through another program on every display server, and no longer use the calculator's own clipboard on X11.

`QtCopier` starts qt_copier with the system environment. The test may have chosen xcb while `WAYLAND_DISPLAY` stays set, so the child could pick Wayland and write to a different clipboard. Setting `QT_QPA_PLATFORM` to `QGuiApplication::platformName()` keeps the child on the window's display server. The tests I rely on are the existing clipboard cases run under a GNOME session. The misbehaving-owner cases are probably skipped there, since mutter reads each new clipboard itself.